Two benchmark programs each carry their own copy of the code that stages the engine in a scratch directory under /tmp. That code copies the library beside its lexicon and the Boran and Kelvo voices, and points the registry and user-lexicon environment variables into that directory. The two copies have to be kept identical by hand, so any change to the staged layout risks them drifting apart. There should be one shared way to do this setup that both programs use.

Right now this main and the other bench main both make a temporary directory from "/tmp/lyr-bench-XXXXXX" with mkdtemp and return 1 if that fails. Each then builds a "tonjak" subfolder, copies the library in as libTonjak64.so, symlinks LYSLSL.ZLZ and the two .lyr voice files from the given lexicon and voice directories, and sets LYR_REGISTRY_DIR and LYR_USER_LEXICON under the scratch root. The copies match line for line. I'm moving this into a shared helper in bench/engine_scratch.h: NamestiMotor(knjiznica, leksikon, glasovi), which returns a MotorVMapi holding the scratch root (mapa) and the full path to the staged library (knjiznica). A small struct with both paths fits the callers better than returning only the root. Otherwise each of them would rebuild the "tonjak/libTonjak64.so" path and keep the layout knowledge in two places again.

If the helper fails, it signals that with an empty mapa, and both callers return 1, as they did when mkdtemp failed. I'm keeping mapa as a reference so the later code that uses it needs no changes. Here Registriraj gets namestitev.knjiznica, and in the other program MeriMotor does. One open point: the old inline fs::copy_file and create_symlink calls could throw. I should check whether the helper catches those and turns them into an empty mapa, because callers now only test that. A check should confirm that the staged directory has the same files, that both environment variables point under the returned root, and that a failed setup makes the program exit with 1.